Tests that need root are skipped with a different free-worded reason in each file, and some do not skip at all when run unprivileged. The skip reason should be one wording shared by every test, so a reader can see at once that root is missing.

Today the test for another user's link in a shared demo folder skips with "root sets up another user's link". The matching tests elsewhere skip with "root sets up files of other users", "the users' files are set up by root", and similar. The wordings all mean the same thing, but no single string can be searched for to find these tests. In this file I only swap the literal for test::kNotRoot and include testsupport/users.h. The geteuid() check itself stays as it is.

I could give each file its own constant, but one shared constant keeps the wording from drifting apart again. The other test files take the same constant. The full-disk print test gets a root check ahead of everything else it does. The confined-removal runner prefixes its skip reasons, so a skip where the removal could not be confined reads differently from one where the case could not be set up. It probably needs a look that nothing compares against the old skip strings.